The code that locates the podcast folder (PODCAST or PODCASTS) and the code that locates the RECORDER folder duplicate the same case-insensitive directory lookup: a sorted listing, a wrong-type check and a duplicate check. Keeping two copies in step is error-prone. I want one shared lookup, with each caller keeping its own error messages and exactly its current behaviour.

Today both podcastRoot and recorderRoot call fs.ReadDir on the root and sort the entries by name. They skip any entry whose name does not match a wanted name under json::EqualFold. A match that is not a directory fails at once, and a second match also fails. With no match they return a "not found" error; otherwise they return base::JoinPath(root, name). The only differences are the names and the message text: podcast uses the kMsg constants and the recorder uses Portuguese strings. I will put the loop in the recorder file as a helper. It takes a list of names and returns an outcome (found, none, not a folder, several) plus the path. Each caller maps the outcome to its own error. I do not pass messages in, because the podcast and recorder errors come from different sources.

The order of checks must stay the same. Because entries are sorted and each one is checked in turn, a non-directory match that sorts after a valid folder still returns "not a folder" rather than "several". The ReadDir error must still pass through unchanged. The helper's declaration probably belongs in the recorder header, and scan.cc and the podcast file need to see it. Tests should cover a case-folded match, PODCAST and PODCASTS both present, and a file named like the folder.